The demo screenshot tool's size presets do not behave correctly on a HiDPI display where GDK's window scale is above one. The existing X11 test harness always clears GDK_SCALE, so this case is never exercised. On a doubled display, the wanted behaviour is this. A named preset such as "ogp" resizes the window to that many logical points and reports the preset's point size, while the saved PNG is at full pixel resolution. The "current" preset reports the window's real pixel size. After a preset shot, the window goes back to the exact size it had, not a doubled one.

The X11Session harness currently starts an Xvfb screen of 2400x2100 and pins several environment variables for the session. One of them is a ScopedEnv that unsets GDK_SCALE. Every test therefore runs at scale one, where points and pixels are the same. The existing preset test checks that each preset's PNG matches the preset width and height, and that settled_size comes back to kWidth by kHeight. Nothing there can tell a points/pixels mix-up apart from correct behaviour.

The need is to reproduce a scaled display inside the same harness. I am giving the constructor an optional scale argument that defaults to 1, so existing callers keep working. scale_ is then built from it in the initializer list, as GDK_SCALE set to the number as a string. Making the constructor explicit avoids an accidental int-to-session conversion. The member order does not matter here: scale_, like every member, is set before the constructor body launches anything. The declaration stays in place, without a default initializer. The screen is 2400x2100, which should hold a doubled window of 2·kWidth by 2·kHeight. kHeight is 850, so that height fits. I still need to confirm that kWidth doubled stays within 2400.

The new test opens a scale-2 session. It first asserts that the window settles at twice kWidth and kHeight in pixels, since settled_size probably measures X11 geometry. "current" should then report those pixel values, and its PNG should match. "ogp" should report 1200x630 as points, while its PNG is 2400x1260 because of the device scale. The last check pins down the restore path. The size saved before the preset is in pixels. If that value is handed back to GTK as logical size, the window would grow to twice the points. The test expects it to return to exactly 2·kWidth by 2·kHeight.

The implementation of the tool itself, meaning how it reads the current size, applies the preset and restores, probably needs changes elsewhere to convert by the scale factor. Which functions do that still needs a look.